The sandbox is looser than the real service it imitates. It accepts request bodies that lack several of the standard envelope members; today only the key, session, method, timestamp, params and sign are checked. It also lets a shop's other sessions live on after its password changes. Order coordinates are range-checked but have no length cap. Clients tested against it can pass here and then fail against the real service. Missing envelope members, over-long coordinate texts and stale sessions after a password change should all be handled as the real service would.

The body check walks `RequiredMembers` and demands that each member be present as a text. The list now has only app_key, app_session, method, timestamp, params and sign. I add app_version, app_type, uuid, format, version, charset and sign_method. A body missing any of them, or carrying one as a non-text, is then refused. The signing and timestamp code do not need to change for this. Existing tests and sample clients that build minimal bodies probably need a look, since they will start failing.

For sessions there is `replaceSessions` and `expireSessions`, but nothing ends every session of a shop except one. After a password reset or change, all sessions should go, or all but the caller's own. So I add a method taking a shop id and an optional token to keep. With no token it deletes every session row of the shop. With a token it matches rows by `tokenHash` and keeps that one. The password-reset and password-change methods probably need to call it, and that still needs a look.

The coordinate check in order add is inline, so I move it into a shared helper. An absent value gives an empty text. A value that does not parse, is longer than 32 characters, or falls outside ±limit gives nothing. Writing the range test as a negated "within" test also rejects NaN. Tests should pin down:
- an empty coordinate is accepted;
- "90" passes at limit 90 and "90.1" fails;
- "nan" and a 33-character number fail;
- a kept token survives while the shop's other tokens do not;
- a body missing, say, charset is rejected.